When an MSI installer finishes but asks for a restart, the request is silently dropped, so the user is never told to reboot once the set-up is done. Separately, any "another version of this product is installed" reply counts as already found, even when the installed version is below the package's minimum. The restart should be reported at the end of the run. An older, insufficient version should count as a failed install, except for the CSP and its plug-in, where any installed version is acceptable.

Right now Package::InstallMsi treats ERROR_SUCCESS_REBOOT_REQUIRED the same as ERROR_SUCCESS and only leaves a comment that the reboot is not passed on, so nothing remembers it. I want to record it through the run-outcome facility in core/RunOutcome.h by calling Core::NoteRestartRequired before returning Success. The run can then tell the user at the end, which is what the scripted test package with asksRestart exercises. Reporting it at the point of install would interrupt the set-up.

The other problem is ERROR_PRODUCT_VERSION, which always maps to Status::Found. That is fine for the CryptoPro CSP and the CAdES plug-in, which work with whichever of their versions is present. Other packages, though, declare a minimum version, and an outdated copy would then be wrongly accepted. So I parse packageTag() with Core::PackageTagFromText. For those two tags I keep Found. For every other tag I rerun Detection(), which presumably checks the minimum version, and return Found only on Success, otherwise InstallFailed. The stage is still logged as unsuccessful, and the MsiInstallProductW error is still logged, because the install itself didn't happen. The test should install an other-version plug-in and pin three cases. CryptoProCadesPlugin with minimum 9.0 gives Found. RutokenPlugin with 9.0 gives InstallFailed. RutokenPlugin with no minimum gives Found.